The stock list page is tied to main-window internals. It is handed the window, the tab widget, the raw connection and the result info, and it hand-writes its own background search: disabling the box, the spinner, the failure message and restoring focus. The basket page repeats much of this, and the customer-type column rules live in ad hoc branches plus a remembered integer. I want the stock list built on the same shared page context and loading behaviour as the other pages, with declarative column rules, so each page stops duplicating fragile plumbing. Searching, titles, layout and double-click must behave as they do now.

Today `StokListesi` takes a `Parcalar` bundle. It holds the main window, `sPageControl1`, the `sstoklistesi` page, the search bar widgets, `bagc` and `sbilgi`. `AramaBaslat` copies the connection and `TSonucBilgisi` and runs the server call in `ArkaPlanda`. Afterwards it re-enables `araedit`, stops `gifstokara`, shows `kBaglantiKurulamiyor` on failure and sets the tab title by calling `setTabText` on the tab widget. Double click and "Sepete Ekle" emit a `SatirAc` signal that the main window wires to the detail dialog. `MusteriTipiKurallari` stores `m_musteriTipi` so that `cxGrid1Resize` knows not to bring `KAMPFIYAT` back for type 4.

The cause is that each page owns this plumbing itself. The sequence of disable, spinner, worker call, re-enable and message is the same on the basket side. Tab switching and titles go through a tab widget the page should not know about. I want the page to take the shared `SayfaBaglami` for connection, result info and window. It also gets its own page widget, a slimmed `AramaCubugu` with only the header widgets, and the row opener. The search then goes through the shared tab-loading helper. Its `mesgul` is the spinner, and its `grid` slot is the search box, so the disabled box stays the single "search running" flag that `Araniyor` reads. The server lambda only fetches. When `IND1` is missing it resets the rows to null, and the helper turns a null list into the failure path, as the old early return did. The helper also applies `SayiBicimle`.

I could keep the bespoke loop and only swap its dependencies. But the failure message, guarding against a second start, and putting the widgets back would still be written twice, and they drift. For customer types I prefer a static `MusteriTipiKolonlari` rule table fed to `ApplyColumnRules`. Then the relayout can ask the grid with `IsColumnOffered` whether `KAMPFIYAT` was withdrawn, and the stored integer goes away. I still need to check that `KAMPFIYAT` counts as offered by default. If it does not, the column would never return for other customer types. The grid's `Resized` signal replaces the resize branch in `eventFilter`.

There are edge cases. The page may be destroyed while a search runs. The callbacks capture a `QPointer` to the page and a separate `QPointer` to the edit box, so focusing still happens when the box survives the page. The title should still read the count followed by "=Stok Listesi". I expect `SayiliBaslik(count, kStokListesi)` to produce that, but it needs a look. On failure the grid is emptied and the title is reset to `kStokListesi`. The connection message is now left to the helper. The search box must be enabled before `yuklendi` focuses it, and the helper's completion order does that. The under-three-letters check and the untrimmed search text stay as they are.

Other parts must change as well. `SatirAc` becomes a plain method that calls `ListeCiftTik` on the opener with `KaynakListe::Stok` and `OdakStokno`, so the main window has to construct the page with the opener and drop its signal connection. `SiparisleriGoster` stays a signal. The header forward-declares the loader, so the destructor has to be defined out of line. Include paths move to the reorganized `platform/core` and `session/...` directories, and the main window's construction call and the basket page's similar refactor go along with this.

A test should check the rule table's contents. It should also check that for type 4, after a wide relayout, `KAMPFIYAT` stays hidden, and that for types 1 and 2 `KALAN` and the order columns appear. For search, a second Enter while running must not start another load. A failed load must leave an empty grid, the plain title and a re-enabled, focused search box. A successful one must show the count in the tab title.